The window tests keep their helpers to themselves: message pumping, clicking a button, checking control placements against the template, running code while a modal box is up, and the fixture that opens the main window with message boxes answered and recorded. All of these live in one test file. The mail settings dialog now needs window-level tests of its own, for example for how it handles a long body, and those tests need the same tools. Make the helpers available to any Win32 window test, so they are not copied, while the existing main-window tests behave exactly as they do today.

Today this test file defines its window helpers in its own anonymous namespace. That covers PumpUntil, Click, the ClientRect and DialogUnits conversions, the Placement struct with ExpectPlacements, WhileModal and RecordedBox. It also holds the Win32WindowTest fixture. In SetUp the fixture deletes the settings key and installs a message box answer that records each call and returns IDOK. Open builds a MonitorDialog whose computerName and runCommand parts are stubbed. The template test also compares the client rectangle by hand against 223 by 135 dialog units. None of this can be reached from another test file, and the mail settings dialog is about to get tests that need exactly these pieces.

I could copy the helpers into the new test file, but then two copies of the placement check and the modal timer would drift apart. I could also make everything inline in a header. That would put WhileModal's static tick function and the whole fixture body into every file that includes it. So I am moving them into a shared support pair under tests/win32, with declarations in WindowTestSupport.h and definitions in a source file, all in namespace tolvane::test. This file then only pulls them in with using-declarations. ClientRect and DialogUnits stay private to the source file in an anonymous namespace. Callers only need the assertions, not the pixel conversions.

The client-size check is a second assertion each dialog test will want, so it becomes ExpectClientSize(dialog, width, height). It converts the size with the same DialogUnits helper and compares right and bottom. The template test here then reads as two calls: the placements and the 223 by 135 size.

Some details need care. The header must keep the existing rule of including windows.h after the project headers, because the registry store's names clash with its macros. Once the header does that, this file can drop its own windows.h include and the comment that went with it. PumpUntil's 60000 ms default argument belongs only on the declaration in the header. WhileModal still relies on one static std::function driven by a thread timer. Having a single definition in the source file keeps that static unique. Its contract, "a visible window owned by owner", should be written on the declaration, since other dialogs will now depend on it.

The fixture moves with it. Its Open and message box recording keep the current stubs, and TextOf moves out of line, which keeps WindowText out of the header. Mail tests will want to act on a box at the moment it is asked for, not only read the recorded list afterwards. So I am adding an onBox callback that SetUp's answer calls with each RecordedBox before returning IDOK. I need to make sure TearDown still resets the dialog and clears the message box answer. The header's description should state what the fixture really sets up: the real registry with the settings key removed first, the real mail dispatch, and every box answered with OK and recorded.

For tests, nothing in this file should change in behaviour. The placement, modal and box-recording tests must pass as before through the shared helpers. That is the main check that the move kept the semantics. The new support then has its first real users in the mail settings dialog tests. There, typing a body longer than the store takes should show it cut to what the store keeps, with the caret at the end.